The tests for shadows and thin rectangles each build the same fixture by hand. That fixture is two 48x40 bitmaps filled with identical noise, given a random clip or a full one, and destroyed at the end of each iteration. The copies are identical line for line. If an assertion fails partway through, the bitmaps are never freed, because the destroy calls come after the assertion. I want that setup shared in one place. The bitmaps should be released however an iteration ends. Each test should still draw the same random sequence and check the same pixels as it does today.

Right now both the shadow test and the thin-rectangle test run 4000 iterations, and each iteration does the same setup. It creates two 48x40 bitmaps and fills every pixel of both from one next_random(s) draw. It then picks x1 and y1 from s modulo 20 and 16, and x2 and y2 as offsets modulo 30 and 26. On every third iteration it overrides these with the whole 0,0 to 47,39 rectangle, and applies the clip to both bitmaps. At the end it calls destroy_bitmap on each. Because ASSERT_EQ returns from the test function on failure, a mismatch skips those destroy calls and leaks both bitmaps. The main problem, though, is the duplication. Any change to the noise or clip scheme has to be made twice, and the two copies can drift apart.

My plan is a small RAII struct in an anonymous namespace that owns the pair. The constructor does the fill and the clip, and the destructor frees both bitmaps. I pick a struct with a destructor over a plain helper function that returns two pointers, because a helper would leave the cleanup scattered at each call site. A gtest fixture class is another option, but both tests draw from a running seed across iterations inside a single TEST body. A per-test fixture would need one pair per iteration anyway, so it does not fit. The constructor takes the seed by reference and a flag saying whether to use the whole bitmap. Callers pass i % 3 == 0, which keeps the current every-third-iteration behaviour.

The order of random draws must stay exactly the same, or the fixed seeds 99 and 7 will generate different cases. Inside the constructor, the 48x40 pixel draws happen first, followed by the four clip draws. The four clip draws happen even when the whole clip overrides them, just as they do now. That keeps s at the same state afterwards, so cx, cy, colour and the rectangle parameters come out as before. The bitmaps are created in the member initialiser list before the body runs, which matches the current create-then-fill order.

One knock-on effect is in the shadow test's failure message. It prints x1, y1, x2 and y2, and those become locals of the constructor. I can read the clip back from the bitmap through a->cl, a->ct, a->cr and a->cb instead. Those fields hold what set_clip_rect stored. That can differ from the requested values here, since x2 can reach 48 and y2 can reach 40, past the bitmap's edge, and cr and cb may be kept exclusive. I need to check how this library stores them so the message does not mislead. The thin-rectangle message does not mention the clip, so it needs nothing.

The local a and b pointers stay as aliases of pair.a and pair.b, so the rest of each loop body is unchanged. The struct is destroyed at the end of each iteration's scope. That frees the bitmaps after the assertion on success, and during unwinding out of the function on failure. I still need to check that the struct sits after next_random and create_bitmap are visible, and before the Shadows test.

No new test is needed, because this is a refactor of the test scaffolding itself. What needs to hold is that both tests pass with the same seeds, producing the same 4000 cases each, with nothing drawn out of order. Running them under a leak checker would also confirm that the bitmaps are freed on every path.